When the rigid judgement window composes for the exam admission window, pressing "SALVO" a second time hands nothing over, so a corrected hand-over cannot be repeated on request. A passing step over an empty box still appends a "*" to the candidate's admission judgement. Worse, "Esco" passes the text across and ends the program without the admission window ever storing it, so the work is lost. Wanted: "SALVO" always hands the text over. Passing steps hand over only new, non-empty text. "Esco" ends the program only once the admission window has stored the candidate's judgement, and otherwise stays open.

Today SalvaGiudizio in admission mode does one thing whatever the mode. It returns at once when the box equals m_consegnato. Otherwise it refreshes the candidate's sex from his archived row, transforms the box with the gender endings, and emits accodaAmmissione with a blank plus ValoreGiudizio of the text, which gives " *" for an empty box. It then records the text as handed over. The `modo` argument is ignored, so "SALVO" (Richiesto) and a move, "Menù" or "Esco" (DiPassaggio) behave alike. Esci calls SalvaGiudizio and then ChiudiProgramma. In admission mode that emits the text and quits, and nothing ensures the admission window wrote it to its recordset.

I am moving the hand-over into a private Consegna(richiesta). A passing step returns early when the trimmed text is empty or equals m_consegnato. That stops stray "*" entries, and stops re-handing what was already given or given back. A request always proceeds. The recipient is told the raw text, what the previous hand-over gave (m_consegnato), and whether it was requested. I do this so it can probably replace the earlier contribution instead of piling up a duplicate. The sex refresh and the Trasforma of the box stay as they are.

A signal cannot carry what "Esco" needs. Esci must ask the admission window to store the candidate's judgement and wait for a yes or no before quitting. So I replace accodaAmmissione with a DestinatarioAmmissione interface with two calls, Accoda and SalvaPerUscire. ModoAmmissione now takes that recipient and keeps a pointer to it. ModoNormale clears the pointer so normal mode never reaches a stale one. Esci first runs SalvaGiudizio. Then, in admission mode, it calls SalvaPerUscire and returns, leaving the program running, when that fails. Only then does it call ChiudiProgramma. The interface also lets tests use a plain fake instead of a QSignalSpy.

Elsewhere, FAmmissione drops its connect to the signal and keeps the CmdAMMISS connection. It has to implement the interface, probably with the formatting it used to receive ready-made now done on its side. Its Salva now returns bool, false on early exits and on a write error, so it can back SalvaPerUscire. Whatever opens the rigid window in admission mode must pass the admission window itself. The header comments on SalvaGiudizio and the modes need rewording.

The test should pin down several things. A first "SALVO" hands the composed text with nothing previously handed. A second "SALVO" hands the same text again, carrying the previous one. "Esco" then hands nothing, asks the recipient once, and leaves the program running with no dialog when storage fails. An empty box saved on request still goes over as an empty text, with the earlier text as the previous hand-over. Every hand-over carries the candidate "Bianchi Luca" and the request flag. Once storage succeeds, "Esco" moves on to asking whether to end.